Length checks need to report an overflow for every title and text an ad has, each tagged with its own position. The same "how many titles, texts or URLs were counted" answer is wanted everywhere, so length, spelling and asset findings agree and keep a stable order.

Today adFindings works out inline how many assets each field has. It uses a nested ternary: titles and texts get one plus the size of moreTitles or moreTexts, and every other field gets 1. It then reports each count over its limit with that asset's index. Other code that walks assets per field would need the same rule, and copies can drift. So I'm moving the rule onto AdCheck as assets(field), next to count(field, index), and calling it from the loop. I'm also shortening index to i.

The new helper gives 1 for the URL and 0 for any field other than titles, texts and the URL. If adFields holds a field that isn't counted, such as the whole-ad field, the loop now skips it. Before, it asked for count(field, 0), which for such fields is probably an empty count. Nothing is lost, since count.count <= count.limit probably skipped it anyway, but I should confirm that.

Length findings still come first, grouped by field and then by title or text index, with check.problems appended after. Tests should pin down two things. First, an over-long third title produces one finding carrying index 2. Second, problems from the spelling path stay sorted by field and then index.